The game window's caption always reads just "Zorbo", whatever level is being played. Level separators in the set can carry titles, such as "Glowworm Cave". The caption should name the level number and its title, when there is one, and stay correct after a level change or a restart.

At present the window gets its caption once, when SdlPlatform creates it as "Zorbo", and nothing updates it. The reader already handles separators, and SeparatorTitle can pull a title out of one. But ReadLevelSet only records where each separator sits, so the titles are dropped before the game ever sees them. I'll have the summary keep a title for each of the first LevelFormat::Levels separators. LoadLevelData will copy those into a LevelTitles array on GameWindow, outside GameState, since only the window uses them.

A small ShowLevelTitle method then builds "Zorbo — N", adding " · title" when the title isn't empty. It passes the result to platform.SetTitle. The method returns early if gLevel is outside 0 to TileMap::Levels − 1, so a bad index can't read past the array. I'll call it from LoadLevelData rather than at each place a level changes. That covers the first load, Nextlevel and a restart after death, on the assumption that those all reload through LoadLevelData, which the tests should confirm.

The tests should pin down these cases:
- a numbered title and a bare number;
- a title with no number;
- the caption being set again after a reload;
- separators past the tenth leaving the titles unchanged;
- the byte-order mark and CR not ending up in a title.